An update run's background workers currently go to the process-wide global thread pool. When a task is reset it waits for that whole pool, so it can block on unrelated work from another task tree, such as a different run or some other background job in the process. Each update run should keep its workers on a pool that belongs to its engine. Waiting on a run then covers only that run's work, and the engine outlives the workers.

Right now async task workers, and helpers such as the FileHashFollower that DownloadTaskSpecification creates, run on QThreadPool::globalInstance(). Reset paths wait for that whole pool. FileReplaceListTaskSpecification::reset calls waitForDone(-1) on the global instance before resetting its subtasks. As a result, a reset in one tree hangs until another tree's worker returns. Nothing ties the lifetime of the workers to the engine that launched them. The fix is a pool per task tree that any task can look up, which I'll call WorkerPool::of(task). For an update run, that pool is a child of the UpdateEngine, so the engine outlives it and tears it down.

With that lookup in place, the global waitForDone in the list reset can go, because each subtask's reset already waits for its own workers. FileHashFollower has to accept the pool to run on. The async task tests should stop checking the global pool and check the task's own pool instead.

In the engine test I'll start an update, take mainTask(), and assert three things: its pool is not the global instance, the pool's parent is the engine, and the run still ends in updateCanceled. A separate test should show that resetting one tree returns while another tree's gated worker is still running. That test needs a watchdog that opens the gate, so a wrong implementation fails instead of hanging.